The agent launcher labels each profile's provider with a lowercase internal word ("codex", "claude", "shell") instead of the display names the rest of the client uses ("Codex", "Claude", "Shell"). Its folder picker also lists candidates on every other row, leaving blank lines between entries and wasting space, so fewer folders fit. The launcher should show the same provider names as everywhere else, and the picker should list candidates on consecutive rows.

Right now `form_text` gets the provider text from a local `provider_of` helper. That helper switches on `proto::AgentKind` and returns lowercase strings, with "custom" as the fallback for Custom and kCount. This duplicates a naming job the agent list already does, and the two can drift apart. I'll delete the local helper and call `agent_list::agent_kind_name(profile->kind)`, which means including "ui/agent_list.hpp". That function probably returns display names such as "Codex", which is what the new end-to-end check for "provider Codex" expects. I still need to look at what it returns for Custom and kCount so those kinds keep a sensible label.

In `draw_picker`, each candidate goes at `kFirstInnerRow + 2 * k`, which is the cause of the blank line between entries. The fix is to use `kFirstInnerRow + k`. I also have to check that the loop's limit on how many candidates it draws is based on single-row spacing. If it assumed two rows per entry, it would now stop early and leave room unused. I also need to confirm that the count line written when `inner.height >= 2` still sits clear of the last candidate row. The selection marker and `text::fit` to the width stay as they are.

Tests should pin down three things. First, the launcher shows "profile [codex]" with "provider Codex", and moving down shows claude and then shell with their display names. That order depends on the built-in configuration now listing codex first. Second, eight subfolders appear on strictly consecutive screen rows. Third, moving down twice and pressing Enter picks folder-2, which shows that selection still steps one row at a time.